There is no way to publish the diary page to the web site from inside the program. Today that means launching an external FTP tool. Users want an upload command, and they want the server connection and password set up in the behaviour settings dialog on a page of its own. The first upload should open that page. A connection test should be available there, and bad settings should be caught before the dialog closes.

The behaviour settings dialog works from an AppSetContext. That context carries the settings, the shared open dialog, the program folder, the screen size, browser paths and the main window. It knows nothing about publishing. The main window will gain an upload runner and a password store for the new command, so the dialog needs pointers to both. With them it can test a connection and show a password field on an upload page. I add them to the context as defaulted null pointers. That way any caller that does not supply them still compiles, and the page simply goes without the test and the password field. I also add an openOnUploadPage flag so the first upload can land the user directly on that page.

On the form itself I add an UploadSheet member and a private BuildUploadPage, kept in its own source file like the other pages. The constructor calls it after the row buttons are wired. FormShow loads the sheet and switches to it when the flag is set. BtnOKClick stores it; if the store fails, the dialog stays open on that page instead of accepting. A test should pin down that case: a refused store keeps the dialog open and on the upload page. It should also check that null runner and password pointers still give a working page. The multi-row tab layout may need a look now that there are more captions.